`vexalor import --dry-run` always prints its preview as tab-separated lines. That suits scripts, but on a terminal the columns wander, amounts don't line up, and there are no titles. The dry run should print a readable table when its output goes to a terminal: titled columns, amounts right-aligned and grouped by thousands as the window shows them, and notes starting in one column. Output to a pipe must stay the same tab-separated lines with plain figures, so existing scripts keep working. `--format text` or `--format tsv` should force either form. A dry run must still write nothing.

The import tests start the program through a `QProcess` with its output on a pipe. So every dry run they check takes the non-terminal path, and the tests can only pin the tab-separated listing. If the program is to pick the aligned table by itself when it sees a terminal, I need a way to give it one. The report tests already do this: they run the binary under `script -qec … /dev/null` and read back what the pseudo-terminal printed. I'll add an optional `terminal` flag to the fixture's `import()` helper that takes the same route. Existing callers keep the plain pipe.

I could fake the terminal with an environment variable or a hidden option, but then the test would check the switch, not the detection the user depends on. `script` checks the real thing.

`script` brings a few wrinkles. The pseudo-terminal turns line ends into CR LF, so I strip `\r` before comparing. Stderr shares the terminal with stdout, so the helper returns an empty error string in that mode. The command is one shell string, so I wrap the binary and each argument in single quotes. That works here because none of the test arguments contain a quote: temporary paths, a Cyrillic account name, and plain flags. If the process doesn't finish in time or doesn't exit normally, the status comes back as -1. Where `script` isn't installed, the terminal part of the test is skipped, as the report tests do, and the checks before it still run.

The table itself shouldn't be written a third time. The report renderer has its own private table code: width by terminal columns (wide scripts count two, combining marks zero), flattening tabs and newlines, padding, and a rule line. `find` now needs the same table, and so does import. So that code moves into a shared text-table module that reports, find and import all use. Amounts in the text form are grouped with `store::kGroupSpace`, as on screen. The TSV form and HTML documents keep the ungrouped figures, because machines read those.

The new test should pin these points:
- The text form has titles and a rule. The first line starts with "Строка", two spaces, "Дата" padded to a ten-wide column. It ends with "Почему" and "Примечание". The second line starts with six and then ten box-drawing characters.
- The four amounts, grouped (-1 234.50, -800.00, 50 000.00, -77.00), all end at the same column, where the "Сумма" title ends.
- The duplicate note "дубликат (Карта)" starts under "Примечание".
- The last row ends with the payee, a dash and "none", laid out at their column widths.
- TSV starts "2\t04.03.2026\t-1234.50\t". A run with no format on a pipe gives exactly the TSV.
- Under `script`, with no format, the output equals the forced text form. Forcing `tsv` on a terminal still gives the tab-separated lines.
- After all these runs, the entry count is still 2, so nothing was written.

The test deliberately compares columns by their positions in the line, not against a full expected string. That way the column widths can change without breaking it, as long as the alignment holds. Counting positions in `QString` characters works here because every cell is Cyrillic or Latin, with no wide or combining characters.